Cfg_RegisterNumberKey keeps a pointer to the matching config-table row even though it only checks whether a match exists and never uses the row itself. Simplify this so the intent is plain, with no change in which keys are accepted or rejected.

Right now the function rejects a null key, or one missing name, get or set, with a return of 1. It then walks all of kCfgKeys and records the address of any entry whose read is Cfg_ReadNumberKey and whose name matches key->name case-insensitively. If nothing matched it returns 1. After that it scans g_cfgNumberKeys and replaces an existing registration with the same name. The recorded const CfgKey pointer is only ever tested for null. Holding a row address suggests the row gets used later, which misleads readers and may draw a compiler or lint warning. I still need to confirm that nothing further down the function reads row.

I'll swap the pointer for an int flag, inTable, set to 1 on a match. That fits the int-returning style used here. I could break out of the loop on the first hit, but I'll keep the full scan so the behaviour stays exactly as it is. Duplicate table names still just set the flag. Tests should check that a name absent from kCfgKeys returns 1. A name present but with a different read function must also return 1. A case-differing name must still register, and registering the same name twice must replace the earlier entry.